In the test file, the reference function `model` builds its marker prefix inline, and a separate helper below it builds the same marker again. Two copies of one format can drift apart, and then tests compare against the wrong expectation. Build the marker in one place and use it everywhere.

Right now `model` walks the input one line at a time. For each line starting with '.', it writes a prefix of byte 0x01, then the line length in decimal, then "C3:", and it does this with its own chain of appends. Just after `model` there is a helper, `mark`, that produces exactly the same string from a length. Tests probably use `mark` for their expected outputs. That leaves two copies of one format that have to stay in step. If someone edits one and not the other, the reference and the hand-written expectations stop agreeing, and nothing reports it.

The fix is for `model` to call `mark(e - i)`. Because `model` needs the helper to be declared before it, I move `mark` up to sit right after `run`. I keep the helper rather than inlining the append chain at each use site, because the tests need a short way to write expected markers. Output stays byte-for-byte the same, so nothing else has to change. The existing `expect_ok`-based tests should keep passing as they are.